When sending over a slow link with a deep buffer, such as an SSH channel, the sender pushes far more unconfirmed data ahead than the link can carry. If the receiver dies unheard, that data can sit in the shell for minutes before our stop lands. The write-ahead bound should follow only what the receiver's confirmations actually show. Separately, sending progress should be reported the way receiving progress already is.

Today learnRoundTrip seeds m_ahead from the offer's answer, using kRateUnseen (20 MB/s) and the round trip less kNearUs. That means that before any ZACK, the sender assumes a fast link and lets a large stretch go ahead. A deep SSH buffer accepts all of it and then holds it. I'm dropping that seeding, so the bound starts from nothing assumed and grows only from confirmed positions. m_rate has also been "at best lately", a peak that ZACKs read in one batch can inflate. I'm adding m_lastRate, the rate over the last span alone, and measuring spans over at least a round trip and kRateSpanUs. That way bunched ZACKs can't pass for a fast link. m_lastRate needs resetting in resetSession along with m_rate.

I'm also adding reportSent, which mirrors the percentage check in writeFileData. It returns false when a listener ends the run, so the send loop can stop. Tests should check that m_ahead stays at the floor until ZACKs arrive, that a burst of late ZACKs doesn't raise the rate, and that a listener stopping during send progress halts the transfer.